The symbol line in the terminal UI shows bid and ask the same way whether the prices are live or come from a feed without a live subscription. A user can mistake delayed quotes for live ones. Delayed prices should be visibly marked next to the symbol, and the mark should disappear once the quote is live again.

Today render_symbol_line builds its spans as two spaces, the bold white symbol, then two more spaces, and then appends the quote spans or a "no quote" fallback. Nothing reads the quote's delayed flag, so a delayed quote renders exactly like a live one. The natural spot for a marker is right after the symbol, before the gap. I stop putting the trailing spaces into the initial span list. When a quote exists and has delayed set, I add " (delayed)" in yellow, then push the two-space gap as before. That keeps the gap after the marker, and it leaves the no-quote and live layouts unchanged.

The test uses a wide buffer with hotkeys cleared so the row is predictable. It should check that row 5 begins "  TSLA (delayed)  Bid 248.38  Ask 248.40" and that the marker cell is yellow. Then it flips delayed back to false on the same quote and checks that the line returns to "  TSLA  Bid 248.38", which confirms the mark goes away.